Patching the client files offers no guard against two processes touching them at once. Another run of the tool, or a client reading the files, can read half-written records or overwrite a patch while it is in progress. The file system layer needs a way to take a shared or exclusive lock on a file and to wait a bounded time for it, with a clear error if the wait runs out. Such a lock must never block the holder's own reads and writes, and it must vanish when a process dies, so a crash leaves nothing stale behind.

Today the POSIX side has only `open`. It opens the path with `O_NONBLOCK`, so that a FIFO does not hang waiting for a writer. It hands the descriptor at once to a `PosixFile`, then checks `fstat` for a regular file and clears `O_NONBLOCK`. If either check fails, the exception leaves, and the `PosixFile` destructor is what closes the descriptor. There is no locking at all, so nothing stops a second patcher or a reader from seeing files mid-write. The Win32 and memory file systems get a `lock` as well, and the POSIX one needs its counterpart.

A lock wants its own descriptor, opened with the same care: a regular file only, no FIFO hang. So I lift the open-and-check into a helper that returns a raw fd and closes it on every failure path. Once `PosixFile` no longer owns the fd early, that closing has to be explicit. Both `open` and the lock use the helper. On the `fcntl` failure path I have to save `errno` before `close`, which could clobber it.

For the kind of lock, classic POSIX `fcntl` record locks are wrong here. They belong to the process, not the descriptor. Closing any descriptor of the file drops them, and they never conflict with the holder's own other opens. Open-file-description locks (`F_OFD_SETLK`) belong to the description. They go away with its last descriptor, so a killed process leaves nothing. `flock` behaves the same way and is the fallback when the macro is missing or the kernel answers `EINVAL`. The range is the whole file, `l_start`/`l_len` zero from `SEEK_SET`, so growth stays covered. Neither kind is mandatory, so the holder's `PosixFile` descriptors keep doing plain I/O. That differs from Windows, where the lock must sit on a byte far past any data.

Neither call has a timed wait, and a blocking call with an alarm is messy. So I try non-blocking in a loop. The pause starts at 500 µs and doubles to a cap of 20 ms, never sleeping past the deadline. Past the deadline I throw `LockedFileError` with the name, kind and wait. For "busy" I count `EAGAIN`/`EACCES` (OFD) and `EWOULDBLOCK` (flock), plus `EINTR`, as retryable. Anything else becomes a `systemError`. An exclusive lock opens the file read-write and a shared one read-only. That fits `F_WRLCK` needing write access. It also means a missing or non-regular path fails with the usual open errors. Closing the fd in the destructor releases the lock, so no explicit unlock is needed. A wait of zero still makes one attempt before the deadline check.

The header must declare `lock` and the `FileLock`/`LockKind` types, which probably already exist alongside the Win32 and memory versions; I'll check. The includes I need are `<sys/file.h>`, `<algorithm>` and `<thread>`, with `<chrono>` probably coming in through the header.

Tests should pin down a few things. An exclusive lock blocks a second exclusive or shared lock from another description, and that one fails with `LockedFileError` after roughly the wait. Two shared locks coexist. Dropping the lock lets a waiter in. A holder of the lock can still open, read and write the file normally. Locking a directory or a FIFO fails with the regular-file error and does not hang or leak descriptors. One more test opens a file that is not regular and confirms `open` still reports "is not a regular file".